There are two group-box helpers: one builds a plain titled frame, the other builds a frame that also holds a widget. They take the frame's title and its object name in opposite orders, and each repeats the same setup. This makes it easy to pass the arguments the wrong way round. The content-frame helper should build on the plain one and take its arguments in the same order. Every existing frame must keep the same title and object name.

The helper `Riquadro(titolo, nome, contenuto, genitore)` creates a `QGroupBox`, sets its object name itself, and lays the content out on the left followed by a stretch. The header for the condition dialog probably already declares a plain `Riquadro` that takes the name first, then the title, then the parent. Having both would give two functions under one name with swapped string parameters. A call like `Riquadro("Presenze", "framePresenze", …)` would still compile, and the title and name could be crossed without any warning. So I am renaming the content variant to `RiquadroCon`, putting `nome` first to match, and making it call the plain `Riquadro(nome, titolo, genitore)` instead of repeating the construction. Reordering the arguments alone, without the new name, would leave overloads that differ only by one parameter, which is just as easy to misread.

Every caller has to be updated: this dialog, the filter form and the distance filter form. Each one now swaps its two string arguments. One edge case is the empty `QString()` title on the grid frame in the filter form. I still need to check that the plain `Riquadro` treats an empty title as "no title", as the old code did. A test should confirm that each frame keeps its object name and title, for example that `framePresenze` is still titled "Presenze".